The sell screen can lose or invent stock when saving fails or the till stops at the wrong moment. Stock is written before the baskets that hold it are stored, so a till stopped in between comes back with that stock gone for good. When a save is refused and the stock cannot be given back either, as with a full disk, the baskets stay only on the screen, and closing the screen does not store them. The cashier gets the same message whatever actually happened. Stock and stored baskets must agree after any restart, and the message must say what the cashier will really find.

Today every stock change goes through updateStock, which writes the product's stock and records the change in unsavedStock_ until the next stored save of the tabs. The save itself is scheduled from emitSell. If the process stops between the stock write and that save, the stored stock is lower but no stored basket holds the difference, and nothing at start can tell. basketsNotSaved undoes the unsaved changes newest first. If all of them go back, it puts the stored tabs on screen through emitSell, which schedules a save again for a state that is already stored. If any of them fails, it takes the others again and leaves the baskets on screen. The comment says the next change will save them. The close handler only calls saver_->flush(), though, so if no save is scheduled, closing drops those baskets. The message is always kBasketsNotSaved, whichever branch ran.

The cause is that a stock write is not recorded anywhere durable before it happens. I want a note written beside the stored baskets before each write. A new noteStock gives the saver the last stored state (saved_) plus per-product lists of stock values in thousandths. The list starts at the stock as it stands and then holds each value the batch's changes reach, one after another. The start can then compare the stored stock with those values and, if it matches one, set it back to the first. A stock changed by something else matches none, so it is left alone. I prefer this to saving the full current baskets before the write. That would store baskets whose stock write might still be refused. With notes against the old baskets, a refused write just leaves the stock at the first value, which is still correct.

This splits updateStock into noteStock followed by takeStock, the write plus the unsavedStock_ entry. Tab cancel and order reopen note the whole batch first and then call takeStock per line. Notes stack within a batch through the comesTo map, because one product can change more than once. If the existing list does not contain the current stock, it starts over from that value. Products that are missing, have NaN stock, or get a zero amount are skipped, and if nothing was noted the saver is not touched. notes_ is only updated after saver_->noteStock succeeds. A refused note throws, so no stock gets written. In _editOrder that shows kOrderNotReopened and returns. In _tabCancel the note sits inside the existing try, so the basket stays whole.

The notes are cleared where the stock they describe is settled. That happens when onSaved stores the baskets, and when basketsNotSaved gives every change back. When stock could not go back, the notes stay, so a start before the next save still returns it.

basketsNotSaved needs three outcomes. If some stock stayed taken, the message is kBasketsNotSavedOnlyOnScreen. If everything went back and the screen already matches the stored tabs, it is kBasketsNotSavedNothingUndone. If the screen has to change, it stays kBasketsNotSaved, and the state is emitted with a new save flag off, since it is the stored state. The close handler flushes when a save is scheduled. Otherwise it calls saveNow when tabs, currentTab or tabSign differ from saved_, so baskets kept only on screen get written. The header comment and the emitSell/updateStock comments need updating too.

A storage test should put saved baskets with notes in place, reopen, and check what the start settles to. The cases are one write, a noted write that was refused, the last writes of a batch refused, all writes done, a weighed quantity, and stock set by other means, which must stay as it is. After settling, the notes must be gone, the baskets unchanged, and a product that is not stored must not be created. The screen sweep test should fail writes once and persistently, and check that each message matches what the screen and a restart show.